The simulation agent acts on files that a client's request names: CRU read output, a dump directory, a firmware image. It uses whatever path the request gives, anywhere on the host. That is too broad for a process that answers remote requests. The agent should only touch such files beneath one chosen directory. Links along the way and paths that climb above that directory should be refused, and only regular files accepted. A user should be able to pick that directory with `--file-root DIR`. Without it, the default is the directory the agent starts in. A bad root should be reported as a usage error.

Today main in the agent program parses `--port`, `--port-file`, `--device`, the serial and SCSI lists, and `--no-stdin`, then builds a SimAgent. It catches any std::exception from that and reports it as "cannot serve on 127.0.0.1 port N". Nothing limits which files the requests may name. The SimAgent constructor is gaining a file root: an empty `Options::fileRoot` means the current directory. It calls `platform::SetFileRoot` and throws std::invalid_argument when the root is no directory. It throws std::runtime_error as before when it cannot listen. So the program needs a way to set that option and to tell the two failures apart.

I add `--file-root DIR`, which requires a value like the other valued options. An empty value is rejected at once with Usage. Otherwise an empty fileRoot would silently fall back to the current directory, which is not what someone typing the flag meant. I put a catch for std::invalid_argument ahead of the general std::exception handler and route it to Usage. A bad root is a user error with exit code 2, not a listening failure. The order matters because invalid_argument derives from std::exception. The header comment and the usage text gain the flag. The comment also warns against running as root with a root of /, since that makes the restriction meaningless.

A test should pin down several things. `--file-root` with an empty value exits 2. A root that is not a directory also exits 2, with the reason from SetFileRoot. A valid root starts the agent. Requests naming a path above the root, through a link, or to a non-regular file are refused and logged through the refusal log, while a plain file beneath the root still works. The default without the flag should probably be checked against the start directory too.